When a hardware device asks the host to detach it (host slot 4), the Hardware menu still shows it checked. The next click then tries to detach a device that is no longer attached instead of attaching it again. The menu should always reflect what is actually attached.

Right now the slot 4 handler, THostSlots::DetachDevice, calls the simulator's DetachDevice and then TSimulatorHost::Forget. Forget only takes the device out of the Attached list and gives back its reference. Its comment even says the check mark stays as it is when the device asked to go itself. So the TDeviceItem for that device keeps Checked set to true. Nothing notifies Changed either, so the menus never redraw. ToggleDevice reads Checked and detaches a device that is already gone. The saved settings would also record it as active.

I'll add a private DetachedItself(device). It clears Checked on the matching item, calls Forget, and then fires Changed.Notify. Forget itself stays shared with Detach, which already handles the check mark on the user's own path. Clearing the mark there too would not fit Forget's job.

Because this now touches the menus, slot 4 has to be called on the user-interface thread only. I'll note that in the class comment and in the slot 4 documentation, along with "never inside slots 7 to 9".

The test needs a plugin that detaches itself on reset. After that reset it should check four things. The check mark is cleared. Changed fires exactly once. The device is saved as "0". A further toggle attaches it again.